The patch layout is spelled out with raw numbers in several places. The authoring code indexes MaxPoly as 88 and keeps a private copy of the position where mod sources become "note". The synth keeps its own mod-entry offset and reads patch-map entries by hand. Test helpers poke parameters by bare index. When the layout changes, these copies can drift apart without anyone noticing. Each parameter position, mod source and patch-map access should be defined once, in one shared place that authoring, the synth, the fuzz reader and the tests all use, and the bank JSON output should not change.

Right now the bank authoring code writes `patch.params[88]` and `kPatchParams[88]` for MaxPoly in both `bank_from_json` and `bank_to_json`. `groups_to_json` gets a literal 88 as its cut-off. In its anonymous namespace it defines its own `kModSourceNote = 12`, which `mod_source_name` and the JSON writer use to decide when a source byte gets a name. The synth side does much the same thing. It has a `kModEntriesOffset = 90`, its own `read_le32` for the patch-map offset table, and a switch on source numbers 0 through 11. The fuzz reader uses `kMaxPolyIndex`. Nothing ties any of these numbers to the others.

The shared layout header, which now lives under format rather than synth, should define the named constants. That covers patch parameter positions like `kMaxPoly`, globals like `kReverbVolume`, and mod sources from `kModVelocity` through `kModNote`. It should also provide accessors for reading a patch out of the map and reading its mod entries. I could keep the local `kModSourceNote` and just rename it, but that would leave a second source of truth. I would rather delete it and use the shared `kModNote`. `mod_source_name` still indexes `kModSourceNames[kModNote]` for the note entry. So the name table needs an entry at that index, which I still need to check in the header.

The edge cases are the ones the existing conditions already handle. A source above `kModNote` still prints as a plain number. A MaxPoly value outside the parameter's min..max range still goes out as raw JSON. In the synth, every source from `kModNote` upward still means key tracking, so the `default:` branch has to stay and must not become a single case. The fuzz reader now pushes `kPatchParamTotal` bytes instead of `kPatchParamCount`. I need to confirm those two are the same count, or that the change is intended, so that the mod-count byte lands where `patch_mod_count` expects it.

Every user of the old header path has to move to the new include. The old names `kMaxPolyIndex`, `kPatchHeaderSize` and `kModEntriesOffset` have to disappear everywhere. Tests should pin down byte-identical output. A bank round-tripped through `bank_from_json` and `bank_to_json` should give the same JSON as before, including note-source naming and out-of-range MaxPoly. Rendered audio from `simple_patch` with `neutral_globals` should be unchanged, which shows the named indices still match the old numbers.